Free functions and member functions across the project mix naming styles. Some are written in PascalCase, such as ProtocolWorkbookPath, OpenProtocolWorkbook, ReadProtocolCells, ReadFirstWorksheet, ProgramDataFile and the Ok() checks on result structs. The Qt API and much of our own code use lowerCamelCase (instance(), applicationDirPath(), isEmpty()). The mix makes calls harder to read and guess. Every function in our own code should follow the Qt lowerCamelCase convention, with no change in behaviour, including the protocol-workbook helpers, the settings-file code and the command-line helpers, so that one convention holds everywhere.

The protocol workbook source does three things. It finds the workbook under the Excel folder of the program folder, and falls back to the copy beside the running executable when that one exists. It opens the workbook and fills in a user-facing message plus a detail string when reading fails. It returns the sheet's cells, or an error of the form "cannot read the protocol workbook PATH: WHY". All of this works. The problem is only the names: ProtocolWorkbookPath, OpenProtocolWorkbook, ReadProtocolCells and the Ok() methods are PascalCase. Right next to them sit QCoreApplication::instance(), QFileInfo::exists() and isEmpty(), so several lines mix two styles.

I am renaming them to protocolWorkbookPath, openProtocolWorkbook, readProtocolCells and ok(). A Qt project has lowerCamelCase fixed by the library, so the only real choice is to match it. Wrapping the old names or keeping aliases would keep both styles alive, so I rename outright.

The helpers this file calls are being renamed in the same pass, so I also switch to readFirstWorksheet, programDataFile and WorkbookReadResult::ok(). The header declarations of the three functions and of ProtocolWorkbook::ok and ProtocolCells::ok have to change together with this file. Callers must follow too. The CLI helper that prepares a kind calls readProtocolCells and read.ok(), and it is being renamed itself (prepareCliKind, prepareKind, reader(), ready()). The settings file code changes as well, for example defaultUserFolder and takeOverUserFile. Any remaining caller, such as the GUI code that shows workbook.message, probably still needs a look so nothing is left on an old name. The build will catch any that are missed. The Chinese warning text, the error string format and the fallback order stay exactly as they are.

No new behaviour needs a test. The existing tests must compile against the new names and pass unchanged. They should still cover the fallback to the application directory when the program-folder copy is missing, the error string when a given path cannot be read, and the shipped-workbook path when no path is given.